Today a player can check their own word list with the CLI and get a report. The report covers lines read, words kept, refused lines, definitions, and new and missing words. But nothing turns that list into a lexicon they can study with. The player should be able to add a named lexicon built from their own text file, keeping the shipped list's definitions for the words both hold. Every failure should come back as a clear message: a bad name, a name that is taken, an existing lexicon, a write error, or a cancel. The same report should be shown again, and progress should be visible while it runs.

The file is a table of user-facing texts: `inline constexpr const char*` patterns with a `%s` slot, filled in by `withText`. It already holds `kLexiconMissing` for a lexicon with no word list. The check command in the CLI today builds its report by hand. It loads a `CWordDatabase`, walks `inOrder()`, and collects the lexicon's words and the defined ones into sets. An add path, for both the CLI and the study window, needs the same report plus new messages. Those texts belong in this table, not scattered through the importer or the console code.

I am adding one text per message. There are name rules (1 to 40 letters, digits, '-', '_' or '.', not starting with '.'). There are also a clash with the working folder's own list name, an existing lexicon, a write failure carrying the reason, a cancellation that promises nothing changed, and four progress stages: reading, matching definitions, writing, and checking what was written. The report lines each get their own pattern taking a number as `%s`, except the encoding line, which takes the encoding. That way the importer can format counts once, and the CLI and GUI share one wording, probably through a single report-lines helper. Refused lines get an indented "line N: reason" form, plus an "and N more" tail. There is a separate message for when the reference ENABLE list can't be read, so no definitions are carried over and nothing is compared.

The counts pass through `%s` rather than `%d` because `withText` fills string values, so callers can group digits themselves. What still needs a look is the importer's validation: it has to match the stated name rule exactly, including length 1 and 40 and a leading '.'. The name-taken text needs a clear rule for which name counts as the working folder's. Tests should pin down the exact report text for a known list, the refusal of bad names at the bounds, and that a cancelled add leaves the files untouched.